Each TLS test suite generates its own set of test certificates through python3-cryptography. That work is repeated for every suite, and each suite carries the same setup and teardown boilerplate. Certificates should be generated once per test run and reused by every suite that needs them.

Right now TlsSessionTest owns a static TestCertificates pointer. SetUpTestSuite allocates it, TearDownTestSuite deletes it, and an out-of-class definition initialises it to nullptr. SetUp then asserts certificates->Made(). Any other suite that needs certificates probably repeats this pattern, which means the Python key generation runs again for each fixture. I want a single process-wide instance, returned by an accessor called SharedCertificates(), that is built lazily on first use and never torn down by a suite. The fixture then only keeps a const pointer member initialised from that accessor, and the static member, its definition and the suite hooks all go away.

Because the member now points to const, any use that mutates the certificates will fail to compile, which is a useful check. SetUp still asserts Made(), so if generation fails every test reports the same message. The accessor itself lives elsewhere, probably in the shared test helpers, and other fixtures should move to it as well. A test should confirm that two fixtures receive the same instance.